The teacher page and the parents page each carry their own nearly identical copy of the delete-selected-entry and rename-selected-entry logic. That logic covers saving pending edits, asking about invalidating timetables, removing or renaming, reselecting and refocusing. Any fix has to be made twice, and the copies can drift apart. I want one shared behaviour for both pages, with nothing visible to the user changing.

Today TLehrerSeite::LehrerDelBtnClick and TElternSeite::DelElternBtnClick run the same sequence, and so do the two rename handlers. Each takes the selected index or name, calls Sichern, asks m_plaeneFrage, and calls LehrerEntfernen/ElternEntfernen or LehrerUmbenennen/ElternUmbenennen. It then rebuilds the list, reselects, and refreshes details through LehrerBoxClick or ElternBoxClick. The only differences are the teacher-or-parent choice, the page's details refresh and where the new name comes from. The common base TNamenSeite already holds m_tag, m_lehrer, m_plaeneFrage and the list helpers. So I move the logic there as GewaehltenLoeschen and GewaehltenUmbenennen(neu). The base branches on m_lehrer, and the pages hook in through two virtuals, Sichern and a new AuswahlZeigen. The derived pages mark them override and keep their button handlers as one-line forwards. They also drop the umbenennen.h include, which moves to the base.

Order matters and must stay as it is. Sichern runs before the timetable question, and the question is asked even when the new name equals the old one. After a delete, the next entry is selected, or the previous one if the last entry was removed. Delete and rename order the focus call and the details refresh differently, and I keep both orders. A refused rename shows its Meldung::Info message. Any status other than Umbenannt returns quietly. Tests should check the selection after deleting the last and a middle entry, that declining the question leaves the data untouched, and that a refusal reports without changing the list.